Printed history and key reports do not yet carry the change log's head, so a paper copy cannot later be held against the log to see whether anything changed since printing. Each printed report should end with the change log head as it stood when it was printed.

In frmHistory::reportBody the anchorLine handed to the report inputs is an empty string, with a comment saying the log's head is not part of the reports yet. The store already has changeLogHeadText and the "Change log head" caption. So I want one call that reads the head of the open store now and gives back the whole line. frmHistory can call it when the report is made, not when the window opens, so the copy names the log as it was at printing time. Other tests now expect a ChangeLog table in the store, in the table list and in the "a store already" refusal.

In this schema test, the block that builds an SQLite file runs ledgerStatements and reads table names back from sqlite_master. Since the change log now belongs to the store, that block should also run changeLogStatements, or the names it reads will probably not line up with the one schema list any more. The report test should check that the head line begins with "Change log head: #" and that the trimmed printed text ends with it.